Reversing a long video needs a lot of temporary disk space, and today there is no way to say from the command line where that scratch work should go or how much of it may be used. On a small system disk a long job simply cannot run. Users want to be able to name a work folder and a size limit when they start tolvane, for example `--work-folder /mnt/big --work-limit 20G`. This should work both for `--reverse` runs and when the window opens, with or without a file. Bad values should be reported like other command-line mistakes.

Right now `parse_command_line` registers the `ReverseOptions` and the hidden toolkit options. It answers `--help` and `--version`, then either builds a Reverse command or falls through to opening the window. When no file is given it returns a default `CommandLine`, which is probably the window action with an empty path. Nothing in the returned command says where temporary files belong, so the run cannot learn it from the command line at all.

I'll add a `WorkOptions` set alongside `ReverseOptions` and register it with the parser the same way. Unlike the reverse options, these are not tied to `--reverse`. The window uses a work folder too, so I read them with `read_work_options` into a `WorkPlace` before the branch and attach that place to both outcomes. The read happens after the help and version checks, so those two still print without checking the work values. A bad folder or limit goes through the existing `fail` path. That means a work-option error is reported ahead of any reverse-option error. I pass `currentFolder` in, so a relative work folder can be resolved the way input paths are; that still needs a look inside the reader.

The window case can no longer return a bare `{}`, because that would drop the place. I'll build the OpenWindow command explicitly and give it an empty path when no file is named, so the place travels even with no file. `CommandLine` needs a fifth member, `work`. The startup code has to hand it to `set_work_place` before any job starts. The usage examples should also show the two flags, so users can find them from `--help`.

Tests should pin down several cases. A reverse command carries the parsed folder and limit. A window command with no file still carries them and keeps an empty path. A malformed limit or folder yields a failure rather than a command. `--help` with a bad limit still prints help. The existing checks stay in place: unknown reverse options outside `--reverse` are still rejected, and passing more than one file still fails.